The `--statistiche` mode only starts when it is the very first argument. If a user puts other arguments before it, the program takes the normal command-line path instead. It should enter statistics mode wherever `--statistiche` appears, and still receive the other arguments in order.

Right now `Main` builds `raw` from `argv` and checks only `raw.value(1)` against `--statistiche`. When that matches, it creates a `QCoreApplication`, sets the application name and hands `raw.mid(2)` to `RigaComandoStatistiche`. Anywhere else, the flag falls through to `Parse`, which probably rejects it or misreads it. The cause is that the test is tied to one position. I will search for the flag with `indexOf` and require an index above 0, so `argv[0]` never counts. I then remove that entry and pass `raw.mid(1)`. The statistics routine gets exactly the arguments it got before, without the flag or the program name.

One edge case: only the first occurrence is removed, so a repeated flag reaches `RigaComandoStatistiche` as an ordinary argument. Another: a value that happens to read `--statistiche` triggers the mode too. Tests should cover the flag first, in the middle and last, and check that the remaining arguments arrive in their original order.